On a tcp-listen port, a client that closes and is immediately followed by a new one can lose its turn to the old connection. The port has not yet read the old connection's end, so the newcomer gets refused. A client that has already closed should give way at once, so the next client is served straight away.

Today AcceptClients adopts a new connection only when socket_ is below zero. Otherwise the newcomer is turned away, which shows up as a "refused" note. When a client closes, its end stays unread until the port loop gets round to the hang-up, so socket_ still looks occupied. A client connecting in that gap is refused even though nobody is really being served. I want to check the current socket with a zero-timeout poll for POLLRDHUP before deciding. If the peer has closed, I drop it with "the peer closed it" and then adopt the new descriptor. I prefer this to reading the old socket to its end, because that would mean handling its leftover bytes inside the accept path. The existing test already expects what a leaver left to be dropped.

While there is no connection, the port probably needs a way to still be woken by a client or a reconnect. I plan a second descriptor of the same epoll set, a dup, since one descriptor is never watched twice. It has to be closed on both the constructor's failure path and in the destructor. The test should close the third client and connect a fourth at once. The fourth's byte must arrive as the third received item. The test should also check that hangUps reaches 2, the "refused" count stays at 1 and no errors are recorded.